Following HTTP redirects in the fetcher is not reliable enough. Each hop of a redirect chain should be checked in the fetcher itself: a target that is not http or https must fail with "The server redirected to an address that is not http or https", and a chain longer than the allowed number of redirects must fail with "Too many redirects". Relative Location values need to work, and only the final answer's body may reach the caller. Callers depend on these limits, so a hop that escapes the checks is a real gap.

Right now Start builds one request with QNetworkRequest::UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed(MaxRedirects). A handler on QNetworkReply::redirected checks the target scheme with isHttp, counts m_redirects against MaxRedirects, and emits redirectAllowed. The checks therefore only run when Qt offers the redirect to that handler. Qt also enforces its own redirect limit in parallel. I can't be sure from here that every hop reliably passes through our code, and the comment I want in the code should state a plain promise: every target is checked.

So I'll switch to QNetworkRequest::ManualRedirectPolicy and follow redirects myself, one request at a time. I'll split the request setup out of Start into a private request(url) method, declared in the header. It clears m_body, sets the user agent, connects the metaDataChanged, readyRead and finished handlers as before, and stores the new m_reply. Start keeps the m_reply and isHttp guard, resets m_redirects, starts m_timer with TimeoutMs, and calls request. Because the timer starts only once, the timeout covers the whole chain, not each hop.

In onFinished, after reading HttpStatusCodeAttribute, a status from 300 through 399 that carries a valid LocationHeader counts as a redirect. I resolve the Location against reply->url() so relative targets work. A non-http target fails, and a hop that pushes m_redirects over MaxRedirects fails. Otherwise I call request(target) and return before the body is read. A 3xx without a Location still falls through and is reported as an ordinary result. Clearing m_body in request keeps a redirect page's bytes out of the final body. I still need to check how the earlier part of onFinished releases the old reply and resets m_reply, so that the new m_reply is not clobbered and the old one does not leak.

Tests should cover a redirect to a non-http scheme, with its exact message. They should cover a chain one longer than MaxRedirects and one exactly at the limit. They should also cover a relative Location, a 3xx without Location returning its status, the final body containing only the last response, and a slow chain hitting the single overall timeout.